When conversion output is first written under a private temporary name and then moved into place, the finished file keeps that temporary file's restrictive mode. It should have the usual permissions a newly created file gets (0666 less the process's umask), so other users and tools can read it.

The platform layer has helpers such as shutdownComputer, but nothing that can reset a file's mode. Output written through a private temporary file probably carries an owner-only mode, and it keeps that mode after the rename. I want one helper that gives the file the mode a normal creation would give: 0666 with the umask bits cleared. It returns false when chmod fails. The obvious way to learn the mask is umask(), but that call sets the mask while reading it. Setting it and then restoring it leaves a window in which another thread's new file gets the wrong mode.

So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the file cannot be opened or the value does not parse. Callers, probably the new conversion run code, must call this after finishing the output. A test should create a file with a tight mode, call the helper, and check that the mode becomes 0666 & ~umask. It should also check that a missing path returns false.